The status line in the menu bar corner misbehaves. After a save with errors, the message ("Saved; the menu has 1 error") is long and gets cut off, because the corner keeps its old width when its text changes. The problem count has the same issue whenever it grows. The message should be shorter, e.g. "Saved with 1 error", and the corner should always show its full text.

The floating Problems window has a related fault. The first time it opens it sits right under the main window, so when the main window reaches the bottom of the screen it lands off-screen. It should stay on the screen.

Right now showProblemCount sets the icon and writes countText() into m_problemCount. showStatusMessage writes the save message into that same widget and starts m_statusTimer. The widget lives in the menu bar corner. The menu bar works out the corner's size only when the corner is shown or hidden, not when its text changes. So a longer count or status text keeps the old, narrower geometry and gets clipped.

I want one helper, setStatusLineText, that both paths call. It does nothing if the text is unchanged. Otherwise it sets the text and, if the widget is visible within the menu bar, hides and shows it so the menu bar lays out the corner again. Checking isVisibleTo(menuBar()) keeps the helper from showing a corner that is meant to be hidden. The early return avoids pointless relayouts and flicker on the repeated count updates after each check.

The corner shares its room with the menus, so I'm also shortening kSavedWithErrors to "Saved with %1". The existing test data that expects the old sentence for the "errors" row needs to become "Saved with 1 error". The "no error" row still expects an empty status. The declaration of the new helper goes in the header.

For the Problems window, miWinProblemsClick places it once, under the main frame and as wide as it, while m_problemsPlaced is false. I'll build the target rect from main.bottom() + 1 and the window's frame size. Then I clamp it to the available geometry of this->screen(): the bottom is pulled up to the available bottom, and the left is kept between the available left and the point where the right edge meets the screen edge. When the main window is at the bottom, the list then overlaps it instead of disappearing. If screen() is null, it keeps the unclamped placement.

Tests should pin down two things: the shortened save text, and ideally that the corner's width covers its text after it grows. A placement check would need a known screen geometry, which is probably fragile.